The list of code elements (script, style, textarea, pre, code, kbd, samp, tt) is private to the default conversion's tag handling. The chunk scanner cannot use it, so it repeats the names' first two letters in a hand-written switch, and the two can drift apart. There should be one list of code elements that every part reads. Tag-name reading should stay exact for any letter case. The tests should cover mixed-case and non-code names so the scanners and the byte path keep agreeing.

Right now CODE_ELEMENTS and CODE_ELEMENT_COUNT sit in this file's anonymous namespace. The chunk scanner's may_name_code_element hard-codes the same names as a switch on the first two bytes. I want the scanner to build its first-two-byte table from the real list, so the list moves to the shared header as inline constexpr and I drop the local copies. If this file kept its own, the names would probably clash or shadow once the header is included. CODE_ELEMENT_COUNT goes along with it; whether anything here still uses it needs a look.

While I'm here, the name loop in note_element calls is_name_byte, which calls lower twice, and then calls lower a third time to build the word. I'll fold case once with c | 0x20. A letter then lands in 'a'..'z' and a digit stays itself, because its 0x20 bit is already set. So the test becomes: the folded byte is a letter, or the raw byte is a digit. I need to confirm that folding turns no non-letter into a letter. For example, '@' becomes '`' and '[' becomes '{', both outside the range, so the set of accepted bytes is unchanged. The break still comes before the NAME_WORD_MAX check, so the length limit behaves as before. is_name_byte goes away, but lower is probably still used elsewhere, so it stays. The test that compares every scanner with the byte path should gain mixed-case code names like "<Kbd>" and "<sAmp/>", the remaining code names such as "</kbd >", and non-code names that share first letters, such as "<span>" and "</s>".